The vectorised slope path is meant to produce exactly the bits the scalar formula with std::atan produces. It currently trusts SLEEF's atan to be accurate enough for that. But a slope whose exact value lies next to the midpoint between two floats can still round to the other float. We want it to match std::atan on every cell, and we would like to use the faster, less exact atan without losing that match.

Today slopeColumnsAvx2 computes the degrees with Sleef_atand4_u10avx2. Its comment claims an error within one unit of the last place of a double is enough for the slope to round to the same float as std::atan. That is not strictly so. A double value within an ulp or so of the midpoint between two floats can round either way. So agreement is likely rather than guaranteed. If I switch to Sleef_atand4_u35avx2 (error within 3.5 ulp), which is presumably cheaper, the risk grows. The comment gives no estimate of how often that happens.

My plan is to keep the fast atan and detect the risky lanes. I scale the degrees by 1 − 2^-44 and 1 + 2^-44 and convert both to float. If they differ, the lane is close enough to a midpoint that the atan error could flip it, and only those lanes are recomputed with std::atan and the same toDegrees factor. That keeps the common case fully vectorised and makes the result exact rather than probable. The new <cmath> include is needed for the scalar call, and the header comment needs rewriting.

The test must deliberately hit midpoints, because random data would almost never reach them. I build a 7×3 grid whose middle row rises steadily and gives a fixed p and q. The z-factor is then the tangent, so I set zFactor to tan of the exact midpoint between a float angle and the next float, for many angles from 0.5 to 89.5 degrees. I count interior cells of row 1 (columns 1 to 5) whose value differs from float(std::atan(zFactor) in degrees) and expect zero.